The chord replacement parse tests build a stateful command file object. That object reseeds the shared global random engine when it is constructed, and callers must set an auto-chords flag on it before parsing. So the random chord draws these tests check depend on hidden global state and on how the object was set up. I want these tests to treat parsing as a function of its input lines, options and seed, with reproducible results. They must keep checking the same statuses, messages, rewritten lines, drawn chords and saved history count.

Each test in this file creates a `CommandFile("")` and calls `Parse` on a vector of lines. It then reads `statusText`, `params`, `rewriteLines` and `music.chords` from the object. The auto-chords check in the key-refusal test also sets `autoChordsMode = true` before parsing. The model tests elsewhere show that constructing a `CommandFile` reseeds the global engine. So every random replacement drawn here comes from a seed the test never chose, and a failure in the history-avoidance loop cannot be replayed.

Other test files are moving to a small support layer in `cmdfile/ParseSupport.h`. It holds a `parsetest::Parse(lines, options, seed)` that returns a `Parsed` value with `status`, `statusText`, `lines`, `params`, `parameterLines` and `music`, plus a `ChordNames(music)` helper. I am moving this file onto the same layer rather than keeping a second style of setup. The alternative would be to keep the object and reseed the global engine by hand in each test. That still ties outcomes to shared state and to call order, which is what I want to get rid of. The include changes from `CommandFile.h` to `ParseSupport.h`.

The mapping is mostly mechanical, with a few points to get right. `Parse` used to return the status. Now status is a field, so in most tests I declare the `Parsed` first and assign inside the assertion, as in `(file = parsetest::Parse(lines)).status`. That keeps the message able to name the text. The rewritten output is read from `lines` instead of `rewriteLines`. Drawn chords are compared through `ChordNames(file.music)` instead of the raw `music.chords` vector. The auto-chords case becomes an option, `{.ignoreReplacementKey = true}`. Because the result no longer needs mutating, I can bind it as a const `Parsed` there.

`AvoidsTheChordOfItsSlotInTheHistory` runs the same input 20 times. Its point is that the history entry for each slot is avoided on every draw, not just a lucky one. Before, each iteration got whatever the constructor's reseed produced. Now I pass `static_cast<std::uint32_t>(render + 1)` as the seed. The 20 runs cover seeds 1 through 20, so they still vary, and any failing render can be reproduced by its index. The other tests pass no seed and probably rely on the helper's default. That is fine because their expected outcomes do not depend on which chord is drawn. Either only C is available in the key, or the test only checks status, message or history count.

Some behaviour must stay pinned. For the key-refusal cases, the key line fails with `kStatusInvalidReplacementKey` and the exact message before the `+Velocity=999` line is ever reached. Under the ignore option, lines with the same key line parse to `kStatusOk` and leave `RandomChordReplacementKey` empty. Sharp and lower-case keys still parse. The drawn list is still written above a `#?`-prefixed copy of the list as written, and `SYS_RCRHistoryCount` becomes 1. When no chord can replace an item, the result is `kStatusNoReplacementChord` with the line-14 message. The history-limit cases keep their saved counts.

Beyond this file, the other test files that used `CommandFile` need the same conversion, and some already have it. `CommandFile` itself may then be unused by tests. Whether it can be retired needs a look at the application code rather than an assumption.